The tests that drive a real MPD process wait for it with a scatter of hand-picked timeouts: 20 seconds here, 60 seconds there, 10 or 30 seconds elsewhere, and in some places the default QTRY timeout with no explicit limit. On a slow or busy machine these waits give out before MPD finishes starting, scanning, rebuilding or changing playback state, and the tests fail for no real reason. Every wait on an outside process should share one generous limit. That limit should be defined once, so it can be tuned in one place instead of hunted down file by file.

The maintenance test starts its own MPD with QProcess::execute, then waits for things that depend on that process. It waits for the initial scan, for the rebuild confirmation to appear after clicking rebuildButton, and for MaintenanceSection::planChanged after refreshPlan(). It also waits for DatabaseRebuild to leave inProgress, and for LibraryStore::albumsChanged to fire at least twice with a non-empty album list. The limits differ for no stated reason. The scan, confirmation, survey and album waits allow 20000 ms, while the three waits on the rebuild finishing allow 60000 ms. A rebuild stops MPD, deletes its database and starts it again. That is a real process doing real I/O, and its duration depends on machine load, not on anything the test controls.

The other suites have the same pattern, and in some cases it is worse. The rebuild ownership test uses 20000 and 60000 ms. The layout test uses 10000, 30000 and 60000 ms. Several playback-state checks there and in the MPD connection test use plain QTRY_COMPARE or QTRY_VERIFY, which rely on the macros' built-in default timeout. That default is likely far shorter than a busy CI runner needs for MPD to report "play" or to drop a connection. So the cause is not one bad number but the lack of a shared idea of how long to wait for an external process.

I will add a small support header, support/Waits.h, with a single test::kProcessWait constant. Each of these files includes it, and every wait on an out-of-process event uses that constant. I considered two other approaches. One was to just raise the individual literals, but the spread would come back the next time someone adds a test. The other was to read the timeout from an environment variable, but nothing here asks for runtime tuning, and a compile-time constant is simpler to grep. The constant's value should be at least as long as the longest current wait, 60000 ms, so that no existing wait gets shorter. I still need to pick the value and check it against the slowest rebuild path.

Not every wait should change. Checks on purely in-process UI state after MPD has already answered stay on the default. Examples are QTRY_COMPARE(posted.size(), 1), QTRY_VERIFY(!section->confirmation()) after cancelling, pageTop() comparisons, and the playPause symbol. Lengthening those would only hide real UI regressions behind a long hang. The rule I apply is this: if the condition waits on MPD, the filesystem, or the work pool behind MPD, it gets kProcessWait.

There is one edge case in the survey helper. It checks surveyed.isEmpty() before calling surveyed.wait(), because a survey whose answer is ready at once emits before refreshPlan() returns. That guard must stay; only the wait's argument changes. QSignalSpy::wait takes an int in milliseconds, and so do QTest::qWaitFor and the _WITH_TIMEOUT macros. The constant therefore needs to be an integer type those calls accept without conversion warnings. A chrono duration would not fit every call site.

No new test is needed, since this changes only the test harness. What the existing tests should pin down is unchanged: the rebuild outcome, db_update advancing, the album list surviving the rebuild, stickers persisting, and the error text when the database cannot be deleted. They should just stop failing on slow machines. After the edit, I should grep the test tree for remaining numeric timeouts and bare QTRY calls that wait on MPD, and bring them under the same constant.